Every end-to-end test of the real program on a private X desktop (links, modem, providers, tray, options, startup) repeats the same boilerplate. Each one starts the desktop and its window watcher, keeps the run for inspection when a test fails, and holds its own desktop, windows and run members. The modem tests also repeat the steps that prepare a run with a register and link a scripted modem to COM3. This setup should live in one place, so that a new test only states what is particular to it and a fix to the shared steps reaches every test at once.

Right now each of these test classes derives from QObject and carries its own m_desktop, m_windows and m_run. Each initTestCase makes an XDesktop, checks start() and reports errorString(), then builds an XWindows on its display. Each cleanup does the same thing: when a test has failed it warns with keepForInspection, and in every case it resets m_run. The tests that dial also build a ProgramRun, check isValid(), write the register and link a ScriptedModem's device at dosdevices/com3. Those lines are copied word for word across the links and modem tests, and the providers test repeats them with its own register. Nothing is broken yet, but these copies can drift apart.

I'll add a base class that derives from QObject, is included as E2eTestCase.h, and owns the three members as protected. It gets three helpers that return bool so callers can wrap them in QVERIFY. startDesktop() covers the desktop and windows. endRun() covers the keep-on-failure and reset. newRun(registerBytes, modem) builds the run, writes Register and links the modem when one is passed. The modem goes in as a pointer because the caller owns it on the stack and may pass none. Where a test needs more files, as providers does with Provider.ini, it writes them after newRun. The helpers should still emit the same failure messages from errorString() internally, since a bare QVERIFY on a bool would otherwise lose them.

Tray and options keep their own init() that builds m_run directly, because they write different things. Startup keeps its startWith. I only swap in startDesktop and endRun there and change the base class. Some private members stay in the subclasses, such as m_pid, m_main, m_program and m_icon. The member names in the base must match the existing ones so the test bodies compile unchanged. Each test's CMake target probably needs the new source or header added, and that still needs a look.

The behaviour of the tests should not change. A failing test still leaves its run for inspection, and a passing one still tears it down. Running the whole e2e suite should pin this down. It is also worth forcing one failure once to check that the inspection message still appears.